Several lines in the benchmark file run past the project's line-length limit: the opening comment, the `AnalyseTips` call inside `BM_AnalyseTips`, and the five-bit mask in `BM_Baseline_EnumerateDraws`. Other sources across the project are being brought to the same width. The benchmark should match so the formatter reports nothing and reviewers see a consistent layout. Nothing it measures or how it behaves should change.

The benchmark file pairs the tools' analysis with plain matching, and the guarantee proof with full enumeration of draws. Three places exceed the column limit the rest of the codebase is moving to, which is probably 100 judging by the other wrapped lines. These are the header comment, the `benchmark::DoNotOptimize(AnalyseTips(...))` statement in the timed loop, and the declaration of `five` built from five shifted bits inside the nested loops. I want them wrapped the way the formatter would wrap them. That means the comment's last word moves to its own line. The call breaks after `DoNotOptimize(` with a four-space continuation, and the mask breaks after `=`. I could pull the mask or the draw range into named locals instead. That would change the code's shape for a purely cosmetic reason and risk altering what the optimizer sees in a timed loop, so plain line breaks are the better choice.

The edge to watch is that nothing semantic moves. The arguments to `AnalyseTips` and the empty callback stay as they are. The order of the OR terms and the `DoNotOptimize` wrapping stay identical, so the timings stay comparable with earlier runs. No test covers layout. Running the formatter in check mode over the file should report clean, and the benchmarks should still build and run as before.